File queries on UTF-8 paths give wrong answers in two cases. A name that contains a 0 byte is quietly cut at that byte, so a query reports on the wrong file. A check for a free file name cannot tell "nothing is there" from "the check failed" (too long, permission denied, a loop). Callers need both cases reported, so they never overwrite or trust the wrong file.

Today FileExists, DirectoryExists and FileSize hand path.c_str() straight to stat. Any 0 byte inside the std::string ends the name early, so the system answers for the prefix. For example, "list.qfl\0.qfl" looks like an existing file. FileExists also folds every stat failure into false, so a caller looking for an unused name takes ENAMETOOLONG, EACCES or ELOOP as "free". I will put one helper in front of stat that returns EINVAL when the path holds a 0 byte and otherwise returns 0 or errno. All queries go through it, and FileSize without an error code delegates to the overload that takes one.

I add a FileExists overload that reports an error. ENOENT maps to error 0, because that simply means nothing is there. A folder also gives false with error 0. Every other failure is passed on. HoldsZeroByte and PathLengthLimit (PATH_MAX less the closing 0 byte) go in the header because the file-IO code needs them as well. I still need to check its read and save paths for the same 0-byte cut. A test should build an existing file's name followed by "\0.qfl". It should confirm that both FileExists overloads return false with error EINVAL, that FileSize returns -1, that loading and saving throw, and that the real file keeps its contents.